The project window test also pins the main menu's order: "Dobor izolacji", then "Zestawienie izolacji", then "Info". That check belongs with the sizing window's menu entry, and any menu change breaks this unrelated test. The test should cover only opening and maximizing the project window.

Right now MainMenuOpensItAfterTheSizingAndItCanBeMaximized shows a Tfrm_Main and collects the text of every action in menuBar(). It asserts that "Dobor izolacji" exists, that "Zestawienie izolacji" comes right after it and that "Info" comes after that. Only then does it get to its real subject: OnProjectWindow firing and the window being maximizable. So the test fails for reasons that have nothing to do with the project window. It also probably overlaps with the menu ordering check for the sizing window's entry, and the two can drift apart.

I'll delete the whole entries and indexOf block and leave a short comment pointing to where the order is covered. I won't loosen the asserts instead, because any partial order check here would still duplicate the other one. I still need to confirm that the sizing window's test really asserts the full sequence, including "Zestawienie izolacji" and "Info", so that no coverage is lost. The rest of the test stays unchanged.